Two benchmark sources each carry their own identical copies of a null output stream buffer and a fixed-width number formatter. The copies can drift apart and make benchmark output inconsistent. Both benchmarks should use one shared definition, with no change in behaviour.

This benchmark file defines, in its anonymous namespace, a NullBuffer streambuf whose overflow and xsputn throw output away. It also defines a field(double) helper that formats a value with "%10.3f" into a 16-byte buffer. Another benchmark file has the same two definitions, word for word. In that file they even sit under a stale comment about the largest square slab, which really belongs to largest_square. Keeping two copies invites drift, so I'll move both into a shared header, bench_util.h, inside namespace bench. I'll add "using bench::field; using bench::NullBuffer;" so call sites such as largest_square stay as they are.

The header needs the includes these helpers depend on: cstdio for snprintf, plus string and streambuf. Both benchmark files must be updated together, or the linker or compiler will see a clash or a missing name. I could make them inline, or put them in an unnamed namespace in the header, to avoid ODR trouble. Then I'll check that the benchmark build target can find bench_util.h. A test only needs to confirm that field still yields a 10-wide string with three decimals and that both benchmarks still build.